The store's connection quietly changes its own state through a const reference: a "read-only" Database still marks itself broken and hands prepared statements in and out. Const should mean what it says. Code that prepares statements or can mark the connection broken should need a non-const handle. Then anyone reading a signature can tell which callers may change the connection.

Today Database keeps broken_ and prepared_ as mutable. raise, takePrepared and keepPrepared are const, and Statement holds a const Database&. So every summary helper here takes const Database&: summedByTheStore, totalsPerDish and readMenu. Yet each of them builds a Statement, which takes a kept statement from the connection and hands it back, and a failing step can mark the connection broken. The const is a fiction. I am dropping mutable and making those members non-const. Statement's constructor then needs a Database&, and these three helpers have to take Database& too or they will not compile.

I could keep the mutables and only document them. But then the compiler would still let a const holder reset statements or flag the file broken, and that is the confusion I want gone. Anything that calls these helpers with a const reference now has to pass a non-const one. That probably includes the summary entry point in this file, and it still needs a look, as do other query files. The behaviour itself stays the same, so the existing summary tests should keep passing unchanged. One thing worth pinning down is a compile-time check that Statement cannot be built from a const Database.